The preferences window does not always show an option the way the program acts on it. Each option's reader keeps its own default and its own rule, but the window uses one shared rule. So a missing value, a junk value, or something like "2" can show a box ticked while the feature is actually off, the animated icon being one case. The window should show every option exactly as the code that uses it takes it, and saving that state should read back unchanged. Colours and font sizes read into the interface dialog should also be checked to stay within range and survive a save-and-reload.

Today `OptionShownOn` decides the checkbox state with `OnUnlessZero(store, option, L"1")`: an option is on unless its stored value parses to zero, and a missing value counts as on. The readers do not all agree with that. `RebuildDesktop` uses `OnWhenOne` with a default of "1", and `AnimateIcon` uses `OnWhenOne` with a default of "0". So with no value stored, the window shows the animated icon on while `AnimateIcon` returns false, and a value like "2" shows on while an `OnWhenOne` reader says off. The fuzz target only checks that a reader being on implies the window shows on, which is the weak direction. The mismatch it tolerates is exactly what a user sees.

I could change the readers so they all follow the window's rule. But the readers drive real behaviour and have their own defaults on purpose, and the unit test `EachReaderKeepsItsOwnDefaultForMissingOrJunk` holds those defaults in place. So the readers stay the source of truth. The window's query becomes `OptionOn`, which switches on the option index and calls the matching reader. Any index that is not one of the five keeps the old `OnUnlessZero` rule with a default of "1". The loop in that unit test that expects every option to show on for missing or junk values no longer holds for `AnimateIcon`, so it goes. Callers of `OptionShownOn` in the preferences window also need renaming, and I still need to look at where they are.

For the fuzz target, I want equality between `OptionOn` and each reader, not an implication. I also want a round trip. For every option, save `OptionText(OptionOn(store, option))` into a fresh `MemoryStore` and check that `OptionOn` reads back the same state. That check only passes if the text stored for "on" satisfies `OnWhenOne`, so I need to confirm `OptionText` writes something like "1" and not any other non-zero value.

The new interface dialog reads stored colours and sizes, so its parsing gets checked too. `ColourFromText` accepts a whole number that is either a valid system colour (flag set, index below `kSystemColourCount`) or at most 0xFFFFFF. For any text it accepts, `ColourFromText(ColourText(colour))` must give the same colour back, which also covers system colours whose high bit turns negative in `Digits`. `FontSizeFromText` must only ever return a size between 1 and 72 inclusive.